The picture and mask types manage their buffers with raw pointers, a hand-written destructor, a free function (freeImage) and a release method. Every reader and decoder has to remember to delete on each early return. The loaders also choose 4:4:4 conversion from a global flag, which tests must set and reset around every case. I want the buffers owned automatically so that leaks and double frees cannot happen. I also want callers to state the display's pixel format explicitly when loading, so the conversion no longer depends on hidden global state. Buffer sizes come from files, so allocation must still fail without throwing.

Right now Image holds three raw pointers: pixels, alpha and thumbnail. Its destructor calls freeImage, which deletes all three and nulls them. ShapeMask does the same through release(). Every reader works the same way. It allocates with new (std::nothrow), deletes by hand when a seek fails, and then hands the pointer to adoptPicture, which frees the old buffers first. The catalogue path in finishPicture deletes the pixels once the thumbnail is made. ThumbnailSink has its own destructor for a heap-allocated ThumbnailPlan and a thumbnail array. All of this is correct only as long as every branch stays disciplined. Conversion is triggered by the global is444, which the test fixture sets and clears in SetUp and TearDown.

I'll turn the members into std::unique_ptr arrays. That removes ~Image and ~ShapeMask, and the copy operations stay deleted. freeImage and ShapeMask::release go away. What still has to exist is a way to give the buffers back while keeping size and position, because adoptPicture and finishPicture rely on that, so Image gets a dropBuffers() method. I'll keep allocation as new (std::nothrow) wrapped in a unique_ptr rather than make_unique. The sizes come from picture files, and a huge header must give a null buffer, not an exception. The header comment should say the buffers may be null for that reason. turnPixelsToPortrait returns a unique_ptr, and its contract (null on allocation failure, old block untouched) stays.

For the pixel format, loadImage and loadAlphaImage take a PixelFormat parameter, and the header now includes gfx/pixel_format.h. adoptPicture calls convertForFormat on the new pixels before it drops the old buffers. The decoding side threads format through finishPicture, decodeThumbnail and makeThumbnail. Passing the format is better than keeping the global and just reading it in more places. The loaders become pure functions of their inputs, and the tests can pick Rgb565 or Rgb444 per call instead of resetting state. Every caller of loadImage, loadAlphaImage and makeThumbnail still needs checking to make sure it passes the real display format.

Edge cases. In adoptPicture the conversion has to run on the incoming buffer before the move, and the image must only change after a successful read. A missing or short file then still leaves the image as it was, as the header promises. ThumbnailSink can hold its plan in std::optional instead of a heap-allocated pointer. There is one behaviour change to watch. The thumbnail there becomes std::make_unique, which throws rather than returning null. The thumbnail dimensions are bounded by the thumbnail constants, not by the file, so that is probably acceptable, but I should confirm it. Code that compared members to nullptr or did arithmetic on them needs .get() where a raw pointer is required. Comparisons with nullptr and indexing keep working on unique_ptr.

The tests should pin down a few things. Loading with PixelFormat::Rgb565 keeps the values as read, and Rgb444 converts them: 0xF800 gives 0x0F00 and 0x1111 gives 0x0128. The fixture should no longer touch is444. A missing file must leave an empty image. Placement and half sizes after a load must be unchanged. It is also worth checking that reloading into an existing Image replaces its buffers cleanly, and that a catalogue decode leaves pixels null but the thumbnail present.